The multi-loop listener gives every event loop a duplicated handle of the listening socket. If the system cannot duplicate or assign that handle for any one loop, the whole listener fails. The listener should keep serving on the loops that did get a handle. The caller should also stop having to keep its own acceptor alive for the call's lifetime.

Today accept_on_loops takes the listening acceptor by reference and keeps it alive only to clone it. It calls acceptor_on for every loop, including the first. The first failed duplicate_socket or assign makes it co_return that error, so no loop accepts anything. On an assign failure it closes the leftover handle by assigning it to a throwaway acceptor, which can fail the same way. I'll take the acceptor by value and bind it on the first loop's executor, so the first loop accepts straight from the original socket. Only loops after the first get a duplicate. A loop whose duplicate or assign fails is skipped, and the loops that do have a handle carry its share. The spawn loop iterates over the accepting executors, not over all loops. For the stray handle I'll use a new platform close_socket on both POSIX and Windows.

The header comment needs to say that the socket belongs to the first loop. The test has to bind the listener on executors.front() rather than home, and move it into the call. It should check that every loop still serves from the one socket. A skipped loop probably can't be forced in a test easily.